The Trae CLI client can write our relay entry into trae_cli.yaml, but it cannot report the connection that file actually configures. Other clients such as Codex, Grok, Kimi, Hermes and Qwen are getting this. Trae should report the protocol, base URL, key and model it would use, so it can be inspected and checked like the others.

Today traeClient builds its Client in one brace-initialised return with only three strings plus paths, detect, managed and build, so its Connection hook stays unset. I want a traeConnection that reads trae_cli.yaml through readConfigYAML, labelled "Trae CLI trae_cli.yaml" so errors name the file. Hermes has a model.provider key and Kimi has default_model to point at the active entry, but the Trae writer sets no default. I can't follow a pointer, so I take the first entry in the models list whose name starts with kNamePrefix and read base_url, api_key and model from its open_ai table. Trae only speaks the OpenAI chat shape, so I pass kOpenAIChat to openaiConnection and don't map a protocol through protocolOf. The result goes through completeConnection with the label, so probably that helper handles missing fields.

If models is not an array, or no entry carries the prefix, I return defaultElsewhere. A read or parse failure passes its error back unchanged. The factory then has to build a named Client, set c.Connection and return it, the same pattern the other clients use. Tests should pin down that the first prefixed entry wins over later ones, that unprefixed entries are ignored, that an absent or non-array models gives defaultElsewhere, and that the open_ai fields land in the connection.